The "..." pick buttons beside number boxes in the officer and elder windows are built separately in each window, and the officer entry window leaves its pick button with no hint. Every pick button should look and behave the same and show a hint naming what it searches for.

Today numberBox in OfficerEntryWindow builds its own row when a pickButton is asked for. It makes a QWidget holding a QHBoxLayout with no margins, moves Edit1 into it, adds a "..." button named SpeedButton5 at a fixed width of 30, and ends with a stretch. It gives the button no tooltip, so TFPhmj sets "Cari Majelis" on SpeedButton5 after the call. TFMajelis and TFGroupMajelis repeat the same row by hand, and TFGroupMajelis also puts Edit7 after its button. I want one shared pickRow helper that takes the parent, the box, the button slot, the button's control name, the hint, and any widgets that follow. numberBox gains a pickHint parameter that defaults to empty and passes it on to pickRow, so callers that don't pick stay unchanged.

The helper should reparent the box itself. That way callers can create their boxes on the group, which is what TFMajelis and TFGroupMajelis switch to. I still need to check that pickRow keeps the button width and the trailing stretch. A test should pin down four things: the button's object name, its "..." text, the hint as its tooltip, and that Edit7 sits after the button in the row.